Two CLI test files each carry their own copy of the same fake file writer. It imitates another program, such as a synchronisation, rewriting the preferences file while a command writes the loan file. One copy sits in the prefs tests and one in the import tests. The copies are word for word the same, so a fix to one can quietly miss the other. Any new test that needs this race has to paste a third copy. I want one shared test helper that both suites use. Each test should still say what the other program writes.

Today each suite defines a local RacingWriter that derives from rova::FileWriter. When its write method is asked to write a file named TallyrateDB.cdb, it first writes its theirBytes to the preferences path it was built with. It then records the target's filename in written and hands the real write to rova::AtomicFileWriter. The racing bytes are a const member, built as kPrefs plus one extra amort_col0 line. Because that member reaches into the suite's own kPrefs, the class cannot simply be lifted out as it is.

I am moving the class into a shared test header, racing_writer.h, in the rova::test namespace beside TempDir and writeFile. Its constructor will take the bytes the other program writes along with the path, so the helper no longer depends on any suite's constants. Each suite then keeps a kTheirPrefs constant next to its kPrefs and builds the writer as RacingWriter(path, kTheirPrefs). I considered letting the header build the bytes itself, but it has no access to kPrefs. Putting a shared kPrefs in the header would also tie the two suites' fixtures together, which they do not need. The header needs the same behaviour as today: trigger on the TallyrateDB.cdb filename, record into written, and delegate to AtomicFileWriter. Its write helper has to come from the same place the tests' writeFile does; the existing helper header probably serves for that.

The tests change only in how they build the writer. The prefs test still expects set to refuse to overwrite the preferences file another program changed. The import test still expects the import to be saved and their preferences file left as they wrote it. If either test asserts on written or compares the file against kTheirPrefs, it has to read the suite's constant instead of the old member, which I still need to check. Both suites should pass unchanged after the move. That shows the helper kept its behaviour.